Cells today carry only a number-format index, so the workbook model cannot represent any other cell formatting such as fonts, fills, borders or alignment. The model is moving to a per-cell style drawn from a workbook-wide style table, and every reader has to produce that. The .xls reader still assigns number formats, so it no longer matches the cell API. It should give each loaded cell a style: the default style carrying the number format named by the cell's XF record. Memory accounting for whatever it adds to the workbook must stay accurate.

Right now the .xls reader resolves each pending cell's XF index through formatOf. That function lazily fills xfFormatId_, a cache of optional FormatIds sized to xfFormat_. For an uncached XF it looks up the XF's format number, first in the file's own formats_ map and otherwise through builtInNumberFormat. It registers the code with book_.addNumberFormat and charges the budget for a map node and two QStrings if the returned id is not below the old format count. The Cell API now takes a StyleId through setStyle, and FormatId is gone, so this path has to produce styles instead.

I'll rename the function to styleOf and the cache to xfStyleId_, holding optional StyleIds. For each XF I'll ask book_.numberFormatStyle for the style that carries its format code, which is what the Spreadsheet 2003 reader does as well. I'm not mapping full XF records (fonts, fills) into styles yet. The aim is parity with what the reader already loaded, with the model change contained. An out-of-range xf still yields 0, now the default style. That is sensible, because style 0 is the default and its format is presumably General.

The budget needs care. One call may add a number format, a style, both, or neither. Comparing the returned id with the previous count no longer says whether the format table grew. So I'll snapshot numberFormatCount() and styles().styleCount() before the call and charge separately for each table that grew: a map node plus two QStrings for a format, a map node plus two CellStyles for a style. Tests should check three things: a cell with a custom date format reads back with a style whose number format matches; cells sharing an XF share a StyleId; and an invalid xf gives style 0.